When a genome layout runs long enough, the running locus position goes past 4294967295, the largest position a locus can have, and silently wraps to a small number. Loci end up at wrong, out-of-order positions and the run carries on as if nothing happened. Such a layout should instead be refused with a clear error. The error should name the chromosome, the block and its source line, the locus and the position it would reach, and what to lower in the configuration. Loci placed before that point should stay as made, and layouts ending at or below the limit should still work.

Locus positions are 32-bit. The map function keeps a running position and adds each step to it. Once that sum passes 4294967295 it wraps, and the next locus lands near zero. The position carries on from one laid-out chromosome to the next, so this can happen in any block of any chromosome, not just the first. A wrapped locus probably then triggers some reordering or warning output further down. That output is a symptom, not a diagnosis. The user never learns that the layout was too long.

The fix I want is for the layout to stop at the first locus whose position would pass the limit and throw a `Utility::Exception::General`. The message comes from `RefuseLayoutPosition`: the chromosome label, the block number, Blck<block>x<definition index>, the source line (DEFAULT_BLOCK or "the chromosome's ADD_BLOCK line n"), the locus label RL<chrom>-<number> and the position it would reach. It then tells the user to lower the ADD_CHROMOSOME block counts or the four recombination fractions. To report the reached position I need the unwrapped sum, not the 32-bit result. So the map function has to expose where a step would land, and the `MapFunction` tests pin down how a double distance is truncated and where it wraps. I could clamp positions at the limit instead, but that would stack loci on one position and hide the problem. Moving positions to 64 bits would touch every user of a locus location. Refusing is narrower and honest.

For this file I add a test. Reaching the boundary through real recombination fractions would be fragile, because float-to-distance conversion makes the exact step hard to control. So I write a small `DistMappingFn` subclass, EvenSteps. It seeds the running position with `Advance(start)` and then steps a fixed 1,000 bp through the same `Advance`, so the test goes through the real running-position code rather than a fake. The setup is two pools, chr0 and chr1, each with two blocks of 5 loci. chr0 uses DEFAULT_BLOCK and chr1 its single ADD_BLOCK line. That gives 20 loci at start + 1,000 through start + 20,000, with numbering continuing from the first chromosome into the second.

The cases come from where the 20th locus would fall. At last − 1 and exactly at last, all 20 loci are made, and the final one sits at the expected position, so the limit itself is allowed. At last + 1 the refusal hits locus 20. At last + 5000, locus 15 lands exactly on the limit and locus 16 is refused. At last + 5001, locus 15 is the first one past it. Those two cases bracket a block boundary inside chr1. At last + 15001 the refusal is locus 5, in chr0's first block, and at last + 19001 it is locus 1, the very first. From the locus number the test works out the chromosome, the block within it ((locus − 1) % 10 / 5), the Blck suffix and the source text, and compares the whole message.

In every case the test also checks that nothing was printed. That shows no locus was ever placed at a wrapped position. It also checks that each locus already made sits at start + 1000·(i+1), and that exactly locus − 1 loci exist, so the refused locus is not kept.

Beyond this file, `InitLoci` needs the check on each advance, and `DistMappingFn` needs `LastPosition` and a way to see the reached position. The memory-limit refusal being added alongside shares the block-source wording, and I should keep the two messages consistent.